When a dashed world line runs far off-screen and gets clipped before drawing, its dash pattern is laid out from the clip point and not from where the line really begins. Panning or zooming moves that clip point, so the dashes visibly crawl along the line even though the line itself is not moving. Dashed lines should look anchored to the drawing: as the view pans, each dash should stay at the same place along the line it would occupy if the whole line were drawn unclipped. Solid lines and lines that fit within reach should not change.

DrawWorldLine maps both endpoints to device space and drops the line if either is not finite. If both lie inside the kDeviceReach box around the viewport, it draws them directly. If not, it calls gdi::ClipSegment against the much smaller kCutBand box and draws the clipped segment. GDI starts a cosmetic pen's dash pattern at the MoveTo point. After clipping, that point is a cut on the band edge, and the cut moves along the line whenever the viewport moves. So the pattern phase changes with the view and the dashes crawl. The end cut does not matter, because the pattern only counts forward from the start.

Moving the cut back to the true start is not possible, because the true start is the reason we clip in the first place. Dropping clipping for dashed pens would bring back the huge-coordinate problems. What I can do is move the start cut forward along the line to the nearest pixel whose distance from the real start, counted along the major axis the way GDI steps, is a whole multiple of the pattern length. Every cosmetic dash style repeats after 24 pixels (18+6, 3+3, 9+6+3+6, 9+3+3+3+3+3), so one constant covers them all, and I don't need to know the pen. I count whole pixels with the same trunc(x + 0.5) rounding as PixelX. The shift is at most 23 pixels, and the cut is kCutBand beyond the view, so the nudge is never visible. I only align when the start point actually changed after clipping. This means a copy of a and b has to be kept before ClipSegment modifies them.

There are edge cases. Past 2^52 the skipped count stops being exact, so I return without aligning. The same test rejects NaN. If the shift would reach or go past the line's real end, I leave the cut alone. The shift is spread over both axes in proportion to the line's direction, so the cut stays on the line. A test should pan a long dashed line across the view and check that the drawn start's major-axis pixel offset from the real start is always a multiple of 24. It should also check that lines within reach draw exactly as before.